Whole-number fields in the Preferences dialog, such as the mail and FTP ports, currently drop any key that is not an ASCII digit. A user whose locale groups thousands or uses native digits cannot type a number the way they normally write it, and a rejected key gives no explanation. The fields should keep whatever the user types. On OK, the text should be read the way the user's locale writes numbers, and anything that is not a whole number in range should be refused with a message, consistent with the other number fields in the app.

Today `digitsEdit` attaches a `QRegularExpressionValidator` with "[0-9]{0,9}" to every whole-number field. Keystrokes outside ASCII digits are silently dropped. `OkBtnClick` and `portOf` then parse the text with `parseInteger`, which probably knows nothing about the locale. The filter entry form and the populate form have the same kind of validator, and they are being moved to a locale-aware reader. So the fix is for Preferences to follow the same approach. I will not widen the regex to allow separators: a regex cannot follow the locale's grouping rules, and it would still swallow keys without saying why. Instead, `digitsEdit` becomes a plain `QLineEdit`. Both `OkBtnClick` and `portOf` call `readWholeNumber`, so "1.500" under de_DE reads as 1500. With that, the two validator includes are no longer needed.

The range checks stay as they are. OK still refuses a value below 0 or above the field's max with the existing "must be a whole number from 0 to %2" warning. `portOf` still returns 0 unless the value is above 0 and at most 65535. Because fields now accept any text, blank or non-numeric input has to come back empty from `readWholeNumber` so it lands on those paths. Surrounding whitespace should probably be tolerated. Tests should check two things: the fields have no validator and no input mask, and typed keys stay exactly as typed. They should also check that OK accepts a grouped number in a grouping locale and refuses text or out-of-range values with the warning.